When the updater asks for a hidden answer, a reply typed quickly, right as the prompt appears or just before, is thrown away. The user then has to type it again or the prompt seems to hang. Anything typed ahead should be kept and read as the answer. It must still not be echoed on screen, and the terminal must be left as it was afterwards.

Right now ReadHiddenLine writes the prompt first and then builds EchoOff. EchoOff changes the terminal with tcsetattr and TCSAFLUSH, and its destructor restores the saved settings with TCSAFLUSH as well. TCSAFLUSH throws away any input that has been received but not yet read. So keystrokes that land between the prompt flush and the attribute change are dropped. The same happens to keystrokes typed before the prompt appears. On top of that, while echo is still on, those early keystrokes show up in the clear. Switching to TCSANOW in both places applies the change at once and keeps pending input. I keep TCSANOW in the destructor too, because flushing on restore could eat input meant for the next read.

Moving echo off ahead of the prompt closes the window where an early answer would be shown. Characters typed before that point are probably already echoed by the terminal, and nothing can undo that. The constructor's fallback is unchanged: if tcgetattr fails, as it does when stdin is not a terminal, active_ stays false and nothing is touched. A test should feed input through a pseudo-terminal before the prompt appears and check that the line is returned. It should also check that the terminal settings match the saved ones afterwards.